The menu frame looks too heavy and gets in the way of content. Its gold band is thick, and the large square bosses at each corner reach deep into the menu. In a list menu the rows start 8 units inside the frame, so the frame draws over them. I want a slimmer, lighter frame. It should still hide the square corners of the menu's fill, which starts 4 units inside, and still leave each piece's outer corner transparent. It should stay clear of content, and it still needs some ornament that repeats along the edges. The preview tool should also show a difficulty picker and a saved-game list so the result can be checked.

Right now MenuArt::Frame draws a rounded band that starts kInset (2) units inside the tile and is kBand (11) units deep, with a corner radius of 6. A thin dark line sits just inside the band, and Boss places a 28-unit rounded square at each corner. Each boss has a drop shadow, a gradient, a bevel and a gem in its centre. The bosses exist to cover the fill's square corners, which the menu draws 4 units inside the frame. That works for a menu with a lot of margin. But the band alone reaches 13 units in, and the bosses reach about 30. Any content laid out close to the frame gets covered, and list rows that start 8 units in are the clearest case.

The constraint is tight from both sides. The band has to run past the point where the fill's rounded corner leaves its square corner exposed, around (4, 4). It also has to end before the rows begin. I plan to move kInset to 1, make kBand 7.5 and raise kBandRadius to 7, so the outer curve stays soft while the band becomes narrow. Because the band now covers the fill's corner by itself, the bosses have no job left. I'll drop them rather than shrink them, since even a small raised square would stick out past the band's inner edge. I'll also thin the dark inner line from 1.5 to 1.0 to match the slimmer band. I need to check in the previews that this line doesn't bring back the overlap the slimmer band removes.

Without the bosses the frame would look plain, so I'll add ornament that fits inside the band. A small Gem of radius kGemRadius goes at each corner, centred on the band's midline g = kInset + kBand/2. It keeps the blue radial gradient, bevel and white highlight, scaled down. A gold stud of kStudRadius goes at the centre of every edge tile on the same midline, which gives the band a rhythm that repeats with the tile pieces. I'll also give the band itself a light bevel so it reads as a rounded tube and not a flat stripe. Both radii stay below half of kBand, so gems and studs sit inside the band.

Stud placement needs care with small frames. The loops run j from 1 while j + 1 < cols, and i the same way against rows, so corner tiles get gems and never studs. With one or two tiles in a direction, no studs appear along that edge. The difficulty picker's header is 7 by 1, so its side edges get no studs and its top and bottom get five each. Frame sizes must come out at exactly kFrameTile per tile for the stud centres to land mid-tile. That looks true from how w and h are used, but I'll confirm it.

To see the result, the preview tool needs screens that stress the frame. I'll add a Difficulty screen, with a one-row title frame over a two-row frame holding three option sprites. I'll also add a List screen: an 8 by 9 frame with nineteen rows starting at y + 8, one highlighted row, and the up, down and close sprites. Both go into WriteAll and into the header comment that lists the output files.

For checks, the outer corner pixel of every frame piece should stay fully transparent. In the list preview, the text and highlight of the first and last rows should show no gold or dark-line pixels. Each corner tile should have a gem and no stud, and every edge tile between them should have exactly one stud. A 7 by 1 frame should produce no side studs.